A Quorvane main controller does not save back the same chords it read. When a stored chord has no OnsetTime, the restore gives it -1. When a stored onset is negative, the restore keeps it as is. The writer, though, gives a chord without an onset 0.0. So a restored project saves a different document than the one it loaded, and the chord may lose its own onset slot.

Reading should treat a missing or negative onset as 0.0 and keep valid onsets exactly. Restore then save should be stable. When the controller is bound to a melody, each chord should still take its note's onset.

Today CtvrJHarmonizerQuorvaneCtrl::restoreFromXml reads each Chord_i element's OnsetTime with getDoubleAttribute and a default of -1.0, and passes it straight to chords.setChordAt. A missing attribute becomes -1.0, and a stored negative value such as -0.5 or -3.0 is kept unchanged. The writer gives a chord without an onset 0.0, so reading and writing disagree about what "no onset" looks like. The restored controller therefore saves a different document, which breaks the project-level round-trip checks. The existing test that restores a sparse element even pins the -1.0 default for chord 0.

I will clamp the read value with juce::jmax against 0.0 and make the default 0.0. Missing and negative onsets then both land on exactly what the writer produces, and each chord keeps its own slot rather than carrying a sentinel. Another option is to keep -1 and teach the writer to emit it. I am not taking it: the writer already treats 0.0 as the neutral onset, and a negative onset is not meaningful anywhere. I will also read the attribute at full precision rather than through getDoubleAttribute. The framework's reader can drop digits from finely written values, and that would make a second restore differ from the first.

Edge cases: a valid positive onset such as 0.75 must pass through untouched, and a value of exactly 0 must stay 0. When the controller is bound to a melody, updateMelody should still overwrite every chord's onset with its note's start. Clamping at read time must not leave a stale zero where the melody gives a real start. I should still check that the binding path sets onsets for all chords regardless of what was read.

The existing test's expectation for chord 0 moves from -1.0 to 0.0. A new test should restore four chords: one with no onset, two with negative onsets, and one at 0.75. It should expect 0, 0, 0 and 0.75. It then saves, restores into a fresh controller, saves again, and checks that the two saved elements are equivalent. Finally it binds a controller restored from the same element to a four-note melody, calls updateMelody, and checks that each chord's onset equals its note's start from getNoteInfo.